The hostile-input tests cover many malformed BMP headers, but none where the info header claims an absurd size. A BMP whose header says it is 4097 bytes long should fail to decode, even when the file really is long enough to hold that many bytes. No real BMP variant has a header anywhere near that size. Honouring it means the decoder skips or reads past bytes that are meant to be palette or pixels, and it suggests any number goes. I want this case pinned by a test so the rejection cannot quietly regress.

The malformed-header test builds its cases with bmpFile, which writes a standard header. Changing the info-header size means patching the little-endian word at offset 14 with putLe32. That already happens in two places. The OS/2 bitfields case sets it to 20 so that compression 3 means something else. The palette bounds test loops over header sizes 40 and 36. In both, the vector is built, named, patched on a separate line and only then used. That works, but it cannot go inline as an entry in the rows table, and a table entry is where I want the new case.

I'll add a small helper next to bmpFile. It takes the vector by value, writes the size at offset 14 and returns the vector, so it can wrap a bmpFile call as a single expression. With it, the OS/2 case, the palette loop and the new row each build their file in one go. The helper only touches offset 14, so the bytes those older cases produce are the same as before.

The new row is a 4-by-4, 24-bit, uncompressed BMP with its header size set to 4097. I give it 4200 data bytes on purpose. If the file were short, the decoder would fail on truncation, and the row would pass without showing that the size itself is refused. With 4200 bytes there is room for a 4097-byte header, so a failure has to come from the decoder judging the claimed size as unreasonable. Whether the decoder already rejects it, and where its limit sits, I still need to check in the BMP reader. I'll only state 4097 in the test's name, not a limit. The row joins a table whose test name promises failure without allocating, so it sits with the other header checks it belongs to.

There are edge cases to keep in mind. The palette test's 36-byte header is smaller than the 40-byte standard one and still must decode, so whatever bound the reader applies must not affect small or odd sizes. The OS/2 size of 20 must keep its own meaning for compression 3. The masks written at offsets 34 onward in the OS/2 case stay as they are. Only the line that builds the vector changes, and its comment becomes shorter.

While I'm in this file, I'll tidy the JPEG case in CompressedStreamsClaimingHugeSizesFail. Each pair of putBe16 calls that sets height and width goes on one line, joined by the comma operator. That matches the helper's style and keeps the "still a plausible size" comment on the line it describes. The values stay 16000 and 16000, then 24 and 16, so the expectations are unchanged.

The wizard test also gets a check that the strip widgets are not empty before the failing loads run. That establishes that "returns to step one" starts from a real first page. It is separate from the BMP work, but it is the same kind of tightening. The key test expectation is that the 4097-byte-header BMP returns false from the decoder, while the 36- and 40-byte headers still decode to black for out-of-range indices.